The editor has no way to edit the sprite's palette. Users cannot add the current colour, remove a colour, reorder colours, or replace the whole palette, and none of this can be undone. Also, clicking a frame in the timeline should switch straight to that frame, with no wrap-around, even when the sprite has only one frame.

Today EditorState has no palette entry points at all, so any panel would have to change sprite.palette directly and miss undo. I'll add four methods that each go through editStructure with their own action name, so each one is a single undo step. The first three call the add, remove and move helpers in PaletteOperations on s.palette, and applyPalette replaces the palette outright. None of them touch pixels. Bounds checks for remove and move probably belong in PaletteOperations, and I still need to look there. Add should take m_primaryColor.

selectFrame currently returns early when a gesture is active or the sprite has fewer than 2 frames, and it wraps the index, which suits previous and next but not a timeline click. I'll split the work out into activateFrame. It returns early during a gesture. Otherwise it stops playback and commits any floating paste. It then ignores an index that is out of range or already active, and only then sets activeFrameIndex and notifies. So a click on an out-of-range index still stops playback and places the floating pixels, as the header comment says. selectFrame keeps wrapping and calls activateFrame only when there are at least 2 frames.

Tests should pin down several things: each palette operation can be undone in one step and leaves pixels unchanged. An out-of-range activateFrame index leaves the active frame unchanged but stops playback. A click during a gesture does nothing. selectFrame still wraps around.